In the exhaustive two-byte GBK conversion test, the condition that decides whether a lead/trail pair is well-formed is wrapped in a way that doesn't match the project's formatting style. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and the test reads consistently. Behaviour must not change.

Inside the loop over every lead and trail byte, the test computes `wellformed` and checks that `SplitCharacters(shown)` yields one character for a well-formed pair and two otherwise. The condition accepts a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE, excluding 0x7F. It is currently split after the second trail comparison, with the continuation aligned under the opening of the expression. That looks like a manual wrap rather than what the formatter produces, which probably makes a format check complain or leaves the file noisy on the next formatting run.

I only move the line break. The declaration ends at the equals sign, and the whole condition goes on one continuation line with a four-space hanging indent. I keep the comparisons exactly as they are: same bounds, inclusive ends, and the 0x7F exclusion. That way the expected split count for each pair stays identical. No other code or tests need changing, and the existing assertions already cover the behaviour. Running the formatter again should leave the file unchanged.